The toolkit reads and writes native files, legacy VTK and the field's volume formats, but not VTK's XML files. A .vti image or mask cannot be opened or written, and a .vtp mesh cannot be loaded or saved. These are the formats current VTK tools and ParaView prefer, so users have to go through legacy .vtk to exchange data with them. Please support .vti for volumes and .vtp for meshes, both compressed. Messages that list suffixes must stay correct once formats that compress or hold meshes are no longer fixed lists.

The format table, kFormats, is where every suffix gets its openers, writers and mesh loaders and savers. Today it stops at the field's formats such as metaimage, and it has no row for VTK's XML files. The XML parsing, header reading, voxel source and poly data loader probably live in their own vtkxml modules. So the work in this file is mostly adapters with the table's signatures, plus one row per suffix. .vti gets kVolumes with Frames::series and compresses set to true. .vtp gets kHoldsMesh with Frames::one. Both rows share the name kVtkXmlFormat, declared in the header, so the describe code can print the same word.

Opening a .vti has to decide image or mask before it reads any voxels. I honour the requested kind when one is given. Otherwise vti_holds_mask on the header decides, and the kind sets the voxel width: sizeof(short) for a mask, sizeof(float) for an image. The voxel source reads lazily and needs the header's text of inline arrays and its layout. So I keep the header alive in a shared_ptr stored in volume.storage, rather than letting it go out of scope. The --compress level defaults to kVtiDefaultLevel when options.level is negative. A small level_or_default helper keeps the volume writer and save_vtp from each repeating that check. I pass options.oblique through so tilted grids follow the same policy as other formats.

known_suffixes only filters by format_words. The convert command hard-codes ".nii.gz, .nrrd, .mha or .mhd" for compression and "between .mesh and .vtk" for meshes, and both lists become wrong with the new rows. I could add more boolean parameters, but a predicate is more general: suffixes_where takes a std::function over FormatRow, and known_suffixes becomes a wrapper over it, so existing callers keep working. The convert code then builds its lists from kinds and compresses. Convert also has to let a compressing format convert to itself, so that recompressing a .vti or .vtp is allowed.

The rows sit after metaimage, so kVtkRow at index 3 should still point at legacy VTK, but I need to check that. Tests should pin down several things: a .vti round-trip as image and as mask, and inference of the kind when none is asked for. The default level applies when none is given, and a .vtp round-trip keeps the mesh. Converting .vti to .vti is accepted, and the refusal messages now list .vti and .vtp in the right places.